Ledgers made so far hold only the seven original tables, but the program now needs attachment and history tables as well. Opening such a ledger should add them once, in a numbered step, without changing any row and without the new tables showing up in the table list the user sees. Opening it again should change nothing. A ledger already upgraded by a newer program must be refused with a message saying it comes from a newer version (较新版本), and nothing may be written to it. This protects old ledgers and stops older copies of the program from damaging newer ones.

Today `frmMain::load` opens the database and then only refuses it if the in-use ledger table is missing. A ledger of the seven tables has nowhere to keep attachments or history, and nothing records what shape it is in. So an older program has no way to tell that a newer one has already changed the ledger. I want a small upgrade routine, `upgradeLedgerSchema`, that runs on every load. It reports the version it found, creates whatever steps are missing, and records each step in a version table named MSys架构 with 版本 and 升级时间.

I prefer a recorded version number to checking for each table. Checking tables would tell me what is present. It could not tell "older than me" apart from "newer than me", and the refusal depends on exactly that. With numbered steps, `upgradeLedgerSchema` compares the highest recorded number against `LedgerSchemaVersion`. Anything above it is refused before any write. Anything below it gets the missing steps, one recorded row per step. A ledger with no version table counts as version 0.

In `frmMain::load` I only call the upgrade when `tableExists(tables::InUse)` is true. A file that is not a ledger is then left untouched and still fails the existing in-use check, with the same message as before. If the upgrade refuses, I show its text, close the database and return false. The UI test becomes data-driven. One case covers the missing in-use ledger. The other prepares a version table holding 99 and expects "较新版本" in the single prompt.

The version, attachment and history tables must not appear in `db->tables()`. That list feeds the table selector, and users should keep seeing the same tables as before. I'll need to check how `tables()` filters names. Probably the MSys prefix does it, and the new tables should follow whatever rule it uses.

The core test pins all of this down on a ledger that has calibration data. It snapshots every row of every visible table (four rows) before the upgrade and compares after. It also compares the visible table list. The "seven tables only" case expects found to be 0, the current version afterwards, one version row per step, and empty attachment and history tables. The "already up to date" case runs the upgrade once first. It then expects found to equal the current version and no extra version row, since the count is the larger of the existing rows and the step count. The "from a newer program" case inserts a row with the next version after upgrading. It expects that version reported back, an error containing 较新版本, and the version-table row count unchanged.